When a file with many polars is imported, the preview that asks what to do with the reading lists every polar on its own line, and likewise every diagnostic note. A grid with dozens of wind speeds makes the dialog taller than the screen, and its buttons can end up out of reach. The preview should stay about a screenful. It should show the first several polars and notes, then say how many more there are. The polar count in the header must stay intact.

Right now DescribeImport builds the preview text by hand. It writes one header line with the format name and GetPolarCount(). Then it appends one indented line per polar in sailPlan.m_aPolars, giving wind speed, point count and tacking angle. If reading.diagnostics is non-empty, it joins every note with a newline plus indentation. Nothing bounds either list, so the preview's height grows with the file, and a wide grid turns it into a wall of text.

Polars and notes need the same treatment, so I'll write one small helper in an anonymous namespace. It takes a QStringList, indents the first twelve entries, and if the list is longer it adds a line "… and %1 more" with the remainder. That line goes through Ui so it can be translated. DescribeImport then collects the polar lines into a list instead of appending them directly, and passes both that list and reading.diagnostics through the helper. Truncating the final string by character count would cut lines mid-way and could not say what was left out, so I'm not doing that. Edge cases: an empty or short list prints exactly as before, and a list of exactly twelve gets no trailer because the check is strictly greater. The header still reports the full polar count.

A test should import a grid of twenty polars, cancel at the target question, and check three things: the preview says "20 polars", contains exactly twelve "points, tacking angle" lines, and contains "… and 8 more". The open file must stay unchanged.